Traceback entries can only carry a name made of two pieces: a prefix and an optional member. The new typed vector operations need names built from three pieces: the class qualname, a typed prefix and the operation name. There is no clean way to record such a frame today. Existing two-piece call sites must keep working unchanged.

Right now `add_traceback` takes a prefix, an optional member, a line and a file. The implementation caches one code object per position in a map keyed by a tuple of those four values. It builds the name with `PyUnicode_FromFormat` when a member is present. The arithmetic and constructor code for vectors wants entries named qualname + typed prefix + member. Adding another parameter, or concatenating the strings first, would be awkward. A concatenated string has no stable address to key the cache on, so every call would make a fresh code object.

So I am introducing a `Site` aggregate holding three optional parts, a line and a file. `add_traceback(const Site&)` becomes the primitive. An inline two-piece overload forwards to it, passing null for the third part, so `VORNIK_TRACEBACK` and other callers need no edits. The map needs an explicit comparator. It orders by part pointers using `std::less`, because raw pointer `<` on unrelated strings is not well defined. It then orders by line and by file. The code object's name is joined from the non-null parts into a std::string. A test should check that a three-part entry shows the full joined name and the right line, and that repeated raises at the same site reuse one cached code object.